The test HTTP service can already drop, stall or refuse single requests, but it cannot act like a server that hangs outright. Such a server accepts connections and reads requests, then never answers. That leaves no way to test how batch runs and start-up behave against one: whether deadlines fire, the service is given up, the right message reaches standard error and the exit status is correct. The service needs a way to hang, both from a test and at a chosen request, and a way to recover.

The existing faults are all per request. Each one is looked up under the mutex in Impl::Serve, and its delay runs through Pause, which waits on the `wake` condition variable so a stop ends it early. A hung server is a state of the whole service, not of one path. I can't fake it with a long delayMs, because the delay runs out by itself and can't be lifted on demand. So I am adding a `frozen` flag under the same mutex and a public freeze(bool)/frozen() pair. freeze() sets the flag and then calls notify_all on `wake`. Serve checks the flag after it records the request, so requests are still logged and already-waiting ones are held too. I am also adding a Freeze fault kind that sets the flag when a given request arrives. Once thawed, that request is answered normally.

The wait must end on stop as well as on thaw, or stop() would hang the test. When it ends on stop, the request gets no answer. Tests should thaw in teardown. They should pin down that a frozen service makes the batch give up the service with its deadline message, and that start-up against it fails with the connection error.